JPEG images currently ignore two parts of the image dictionary. A DeviceRGB, DeviceGray or Separation image with a non-default /Decode array (for example an inverted one) renders as if the array were absent. The DCT filter's /ColorTransform parameter never reaches the JPEG decoder. Such images should come out the way the PDF specifies. The JPEG decode should also respect the same pixel budget the raw-sample path enforces, so a huge or malicious JPEG cannot exceed it.

Today DecodeDCT builds the codec input straight from CodecInput and decodes it. Any /ColorTransform the filter parameters carried is lost, and the codec has no pixel cap of its own. After decoding, the bitmap goes on to the Lab, Separation and DeviceN conversions, and nothing maps it through FDecode. The filter chain will read /ColorTransform into FColorTransform, with -1 meaning absent. Here I copy that value into the input's ColorTransform. I cap MaxPixels at the smaller of the decoder's MaxPixels and kMaxImagePixels, the same bound ImageSizeAllowed uses. That way a lowered test budget still limits the codec.

For /Decode, the codec hands back 8-bit pictures, so I map them afterwards with ApplyDecodeToPicture. It uses DecodeTables and returns nothing for a missing or identity array. RGB gets three components, and Gray and Separation get one. It has to run before ConvertSeparation, so the tint values are already mapped. Afterwards I reset FDecode to the identity, so later code does not apply the ranges a second time. One case is a soft mask whose values then count as already mapped. CMYK is left alone because the codec already handles its inversion. Lab is left alone because its samples map through the space's own ranges. Tests should cover:
- an inverted Decode on gray and RGB JPEGs, giving the negative;
- a default array leaving pixels unchanged;
- ColorTransform 0 versus absent on a three-component JPEG;
- a JPEG over a lowered MaxPixels failing without painting.